If a project-folder conversion is interrupted after some files are rewritten but before the folder stamp is updated, the next start reports those already-converted files as failures. They should count as converted and be left as they are, so that resuming an interrupted conversion gives a clean result.

Today UpdateProjects reads each "*.prj" file with ReadProject under the folder's old stamp. If that read fails, or the atomic rewrite fails, the file goes into Failed. The stamp is written only after all files are handled, so a run stopped partway leaves some files already in format `target` while the stamp still names the old format. On the next start those files no longer read under the old stamp, and they are reported as broken even though they are finished.

I want to handle this in the read-failure branch only. When the read under `stamp` fails, I try again with `target`. If that read succeeds, the name goes into Converted and the file is not rewritten. If it does not, the file goes into Failed with the original fault, and the fault from the second read is thrown away. A failed write still goes into Failed as before.

The header comment needs a sentence saying that a file which reads only in the target format counts as converted.

For the test, I set the stamp back to 2. I keep a.prj already in format 4, write b.prj in format 2, and remove c.prj. I expect Converted to list a.prj and b.prj, Failed to be empty, a.prj to be byte-for-byte unchanged, and b.prj to start with 4.